The test files wrap single-statement loop and if bodies in braces. That clashes with the brace-free style used for one-line bodies elsewhere, and it makes short tests longer than they need to be. The single-statement bodies should drop their braces so the tests read consistently across the suite. No test should change in what it checks or how it reports failures.

In the UI rules tests there are two braced bodies that each hold one statement. The cookie-row loop runs one EXPECT_EQ on cookieValue per row and streams the header as context. The content-type loop pushes one formatted line per name into types. I'll put the cookie loop and its expectation on a single line, since together they still fit the line width. For the photoType loop the push_back is too long to join onto the for line, so it moves to an indented line of its own with no braces. The loops, names, the streamed messages and the expected Texts vector all stay exactly as they are.

The same cleanup goes through the other test files: the terminal-visibility rows, the secret-printing checks, the escape-path tests, the UI server header and path loops, and the drive session helpers. A nested loop whose outer body spans several statements keeps its braces. Only one-statement bodies lose theirs. I'm not reworking these bodies into algorithms like std::ranges::transform, because the goal is consistency, not a change in structure. It matters that an EXPECT_EQ followed by a streamed message remains a single statement, so unbraced bodies still bind correctly. No new test is needed. The existing suite should pass unchanged, and that shows the behaviour is the same.